When a sound file is copied into the game's media, nothing checks whether the game can play it. Unplayable files, such as M4A or AAC recordings from phones, end up in the folder, and the editor gives no warning. Copying should refuse such files and say why. For phone recordings, the message should also say how to get a usable file.

Right now, copyIn only checks pictures. After a successful copy of an Image, it runs decodePicture on the contents. If that fails, it removes the file and reports notAPicture. Sounds pass through untouched. I'll move that check into a refuseCopy helper that handles both kinds. For sounds, it will detect the format from the file's contents with soundFormatOfFile. If the format isn't playable, or if an actual decode attempt fails, the helper removes the file and returns a refusal. Detecting by content catches misnamed files, and the decode attempt catches broken ones. Because Mpeg4Audio is what phones commonly produce, it gets its own message with concrete advice.

In this text table, I need two new ids before Count and two English strings, each using %1 for the file name. The generic message lists WAV, Ogg Vorbis, Opus, MP3 and FLAC with their extensions. The messages class needs notASound and soundDecodes. Tests should cover these cases: an M4A gets the M4A text and is gone from the folder, a misnamed or corrupt file gets the generic text, and a valid WAV stays.